The server can now refuse requests addressed to a unit it does not serve, answering with exception 11 or not at all, as the operator chooses. The metrics page does not show any of this. Exception 11 does not fit the per-function request table, so those transactions go uncounted there, and there is no total for requests to unserved units. Operators need to see in the Prometheus output how often clients address missing units, whether or not the server answers them.

Today CountTransaction uses the transaction's exception code directly as the column index into the per-function Requests table, and only when the code is below kResultCount. ResultLabel turns a column back into "normal" or "exception_N" by the same identity. That works for a small contiguous range starting at zero, but kGatewayTargetFailedToRespond (11) is probably far past kResultCount, so those transactions are silently skipped. The connection thread now records refused unit requests with that code, including the unanswered ones, which it stores with an empty response. So both answer modes would vanish from the table.

I don't want to grow the table until it has a column for every code up to 11, because most of those columns would always be zero. Instead I add one mapping function, ResultColumn. The low codes keep their own index, the last column is reserved for exception 11, and anything else returns -1 and is not counted. ResultLabel has to mirror this so the last column is labelled exception_11. Whether kResultCount needs one more slot for this still needs a look. If it stays the same, the code that used to land in the last column loses its place. A silent refusal also lands in exception_11, which matches how the connection records it, as a rejected request with code 11.

Beside the table I expose parvane_unserved_unit_requests_total from sample.server.unservedUnitRequests, the counter the server bumps for every refusal. The help text says it covers both answer modes. A test should pin down a few things: the exception_11 label appears, refused requests are counted under their function row in both modes, and the new counter's help, type and sample lines are present.